Tokenizing many small in-memory texts is wasteful: every Stream allocates the same fixed-size record and string areas and a read buffer sized for file pieces, even when the text is only a few bytes. Small in-memory inputs should cost memory roughly in proportion to their size, while file input keeps its current sizing.

Today the Stream constructor always resizes records_ to 32768 entries and strings_ to 64 KiB, and Run() allocates a buffer of kPieceBytes + 4 regardless of whether it reads from a file descriptor or from text_ (fd_ negative). For a caller that tokenizes thousands of short strings, nearly all of that is unused and pays allocation and zeroing each time. I want to bound the initial sizes by the input size when the input is in memory: records_ gets min(32768, size + 16), strings_ gets min(64 KiB, 4·size + 256), and the read buffer is min(kPieceBytes, text_.size()) + 4. For files, "most" is kPieceBytes, so the min against the old constants keeps file sizing as before, assuming kPieceBytes is large enough that the old values still win; I should check that.

The risk is that code filling records_ or strings_ assumes the old capacity. I believe the areas already grow when a call needs more, but I need to confirm every write path actually grows rather than indexing past the end, especially for an empty text, where the buffer is just 4 bytes and Read is called with length 0. Tests should cover an empty text, a one-token text, a text whose output exceeds the small initial areas, and a text longer than kPieceBytes, and check output matches file input.